Today the undo history sees every person-row edit as it happens, but nothing else in the program can learn what a commit actually did to those rows. A change log needs this. For every commit that touches person rows, whether a named command, an undo, a redo or a write with no name, it needs to know each affected row as it was before and as it is after. It must hear this while the transaction is still open, so that it can write its own entries into the same commit. If it fails, the commit should not happen.

ChangeHistory already hooks SQLite's preupdate callback once transactionStarted runs, and it collects Change entries in pending_ for the rows each transaction touches. The transaction guard only reports start, end and close, though. By transactionEnded the work is already committed or rolled back, so an outside party has no chance to add its own writes. I need a fourth notification on the observer interface, transactionCommitting, fired just before COMMIT. Records::Transaction::commit calls it outside its try, so a StoreError thrown there rolls back like any failed command. ChangeHistory then passes the step to an optional callback that the change log installs through a setter. I choose a plain std::function over another observer interface because the history already holds a listener_ that way, and only one log listens.

Handing over the raw Change list would leak the sqlite3_value layout. I would rather describe each step as person rows in Column order, held as QVariants, with an empty optional for a side on which the row did not exist. The rows as they end up are read back from the file by rowid. Walking the changes in reverse then rebuilds the state the commit found, which means a row inserted and deleted in one step comes out with nothing on either side. An undo replays its changes in the opposite direction, so the walk depends on the direction as well. For that reason the helper takes a Direction, a Kind and a label, with the label being the name of the step taken. Steps that touch no person row are not reported at all.

Tests should check several things. A named command reports its label with before and after values. An unnamed write reports Kind Unnamed. Undo and redo report the mirrored rows. A recorder that throws leaves the file unchanged, and nothing is reported while the history is not recording or capture has failed.